The device model table spells its interface mask bits, operating-mode mask bits and operating-mode numbers as bare hex and integer literals. Other code, such as the settings pages and the CLI, tests the same bits and modes, so each value is written in several places and could drift apart unnoticed. I want these codes defined once, under readable names, somewhere the protocol layer can use without depending on the config layer. Every value and every displayed name must stay exactly the same as today.

Today kInterfaceNames pairs literals from 0x010 to 0x800 with labels such as "RS-232" and "RS-485 RTS 4 wire". kOpModeNames pairs mask bits from 0x01 to 0x40 with a label and a mode number: Host Based is 2, TCP Client 13, TCP Server 10, UDP 14, Pair Master 1, Pair Slave 8, Ethernet Modem 12. Nothing ties those numbers to the mode codes the rest of the program uses, so a reader cannot tell that 13 means TCP Client without checking elsewhere.

The shared codes header lives under config, but this table is protocol code, and the protocol layer should not reach up into config. I am moving setting_codes.h into protocol and adding named interface bits, mode bits, and the feature bits the settings pages test. Then the table, the CLI and the GUI code all include it from the protocol path. The mode numbers probably already exist there as kModeHostBased, kModeTcpClient and so on. I still need to confirm each one equals the literal it replaces before I swap it in. The alternative is to keep the literals and add comments, but that leaves the drift problem as it is.

The constants are uint32_t, like the masks they stand for. The table's field types still need a check so no narrowing warning appears in the constexpr initialisers. Any other file that includes the old config path has to move to the protocol path too, or the build breaks. A test should pin each named constant to its old numeric value. It should also check that looking up each interface bit and mode bit still gives the same label and mode number, so any renumbering fails loudly.